The invoicing window's toolbar should display the year currently in use. Today it does not keep up: when another window changes the working year, the toolbar keeps showing the old value. Users then risk entering invoices against the wrong year.

The year in use lives in invoicing::DERNIEREXERCICEUTILISE, which other windows can assign directly. The toolbar label, which is probably the QLabel named "?DERNIEREXERCICEUTILISE" inside FenetreFacturation, seems to be filled once when the frame is built. If so, a later assignment to the global never reaches it. The cause is most likely that a plain assignment sends no notification. I therefore need some way for the frame to notice the change. One option is to route every writer through a setter that emits a signal. The other is to have the frame poll the value on a timer. A setter is cleaner, but it only works if every call site that assigns the global gets converted, and that still needs a look across the project.

The test has to pin down two things. First, the label shows the current year when the frame opens. Second, after a bare assignment of 2031, the label reaches "2031" within the attendre wait. Because the test assigns the global directly rather than calling a setter, the update has to arrive asynchronously and without cooperation from the writer. That argues for a periodic refresh in the frame. The label must also keep its object name so findChild can locate it.